When the server listens on an IPv6 address, its startup line prints the listening address as if it were IPv4, which gives a wrong host. Port names may now resolve to IPv6, so the banner should show the real address and port for either family.

Right now start() formats the banner itself. It runs inet_ntop with AF_INET on listener->pd_local.r_addr.a_sin.sin_addr into an INET_ADDRSTRLEN buffer, then prints ntohs of sin_port after a colon. Port records can now hold an IPv6 address in a_in6, with a_scope, and listen_on binds according to the family. An IPv6 listener would therefore print whatever sits in the IPv4 field, probably 0.0.0.0. A bare "host:port" join would also be ambiguous for an IPv6 host.

I don't want to branch on is_ipv6 here and repeat the formatting. I'll call port::address_text on the record so the family, the brackets and the port number are handled in one place. I still need to check that it brackets IPv6 hosts, and how it treats a nonzero scope. The format string changes to a single %s for the address. A test should pin down that address_text gives "127.0.0.1:5000" for IPv4 and "[::1]:5000" for IPv6.